The axis annotation's decimals setting has two meanings that no test checks. A negative value should write exactly that many decimals, up to nine. A positive value should write only as many decimals as the label step needs, and never more than that value. I want both meanings, including the nine-decimal end, fixed so that later work on number formatting cannot quietly change axis labels.

The decimals argument of AXIANN is meant to work two ways. A negative count forces a fixed number of decimals, at most nine. A positive count is an upper bound, and the step decides the actual number. The existing axis tests probably cover neither case directly, so I still need to check how the formatting code treats the extremes. The cases I care about are a forced nine decimals, and a bound of nine when the step needs only one decimal, which must not pad to nine.

I am writing one table-driven test with a SCOPED_TRACE on each row. Every row uses the same axis: a long AXIPOS so that no number is dropped for lack of room, and an AXISCA from 0 to 1 that should give the labels 0, 0.5 and 1. I start the log after the setup calls, so only the drawing is compared through drawnTexts. The rows are -1 for one fixed decimal, -9 for nine fixed decimals, and 9, which should write the same text as -1 because a step of 0.5 needs one decimal.